The year graph window and the multi-graph window each keep their own private copy of the code that builds the plant title line from the report head. The title should come from one shared place, so both windows always show the same text and future fixes apply to both.

Right now TFo_JGraf and TFo_Multigrafik each define an identical anonymous-namespace plantTitle. It reads reportHead(model) and trims the plant name. If there is a sub-plant, it appends " -- " and the sub-plant. If the result is empty, it falls back to model.plant(). Because of this, both windows include monthly/report_pages.h and monthly/report_source.h only to build one string. The duplication is the problem: any change to the title format has to be made twice, and the two copies can drift apart.

I'm moving the function, unchanged, next to loadGraphPeriod in the graph data module as graphPlantTitle. That module is already shared by the graph windows, and its header gets a short comment on what the function returns. It needs core/text.h for trim and report_source.h for reportHead. The monthly includes can then go from both windows, but I should check that report_pages.h wasn't supplying something else there. A test should cover three cases: a name with a sub-plant, a name without one, and an empty or whitespace-only name that falls back to the plant key.